When the play thread gets a stop-transmitting command, it clears the transmitter while it still holds the script document lock and its own state lock. Some drivers take seconds to finish a clear. During that wait nobody else can read the engine's play state or touch the script document, so the workshop and the UI freeze. A trigger-robot block has the same problem: its broadcast writes a file while both locks are held. These slow side effects should run without either lock, so the engine's state and the document stay available while the driver is busy.

The worker loop in DoExecute makes one pass per iteration. It takes the document lock and then lock_, in that order, and the header says the workshop takes them in the same order when it replaces the script. It reads orders_ and calls pass(waitUntil). The existing design already moves waiting out of the locks: a step that wants to wait returns false and sets waitUntil, and the sleep happens after both locks are released. Side effects do not get that treatment. pass calls transmit_.sendClearCommand() directly when immediateCommand_ is STOP_TRANSMITTING, and startBlock calls messenger_->broadcastTriggerRobotCommand inline for a trigger label. Both run inside the critical section.

The cause is that these calls reach outside the engine, to the driver or to the filesystem and other instances, and their cost is unbounded. A clear can wait for an ongoing transmission to finish. For all that time playState() and any TScriptDocumentLockGuard elsewhere block. That can also invert into a deadlock if the driver or the messenger ever calls back into something that needs one of those locks.

I'll use the same approach the code already takes for waits. Each pass records what it wants done afterward in a small struct: whether to clear the transmitter, and whether to trigger, with the label and the script text. That struct is passed by reference through pass, playBlock and startBlock. DoExecute puts the locked section in an inner scope, then calls runAfterPass once both guards are destroyed. I considered dropping the locks around each call, but the steps assume the locks are held for the whole pass, and releasing them in the middle of startBlock would let the workshop swap the document underneath it. Posting the work to another thread would lose ordering and complicate error reporting. Running it inline after unlock keeps the work on the worker thread and in the order the pass decided. The trigger label and script are copied into std::strings because the TCommandBlock reference does not outlive the document lock.

Some edge cases need care. State changes that belong with the decision stay under the lock: immediateCommand_.clear() and continuousCommand_ = false still happen inside pass, and only the driver call moves. runAfterPass sits inside the same try, so an exception from the clear or the broadcast still goes through reportWorkerException, as it did before. If the pass itself throws, nothing deferred runs, which matches the old behaviour where the side effect came at or after the point of failure. The messenger_ null check moves into runAfterPass. One pass triggers at most one of these effects per block, so a single struct is enough. The order inside runAfterPass is clear first, then trigger.

Other files need changes as well. The header declares the struct next to the comment about the locking rule, updates the three step signatures, and notes that runAfterPass holds no lock. The recording test device needs a way to make Clear() block: a hold flag, a started counter, and a way to wait until a clear has started.

The test starts the engine, holds clears, sends STOP_TRANSMITTING, and waits for the clear to start. While the clear is held, it checks that playState() and taking the document lock each return within a timeout. Then it releases the clear and checks that no worker errors were recorded. Before this change both calls would block until the clear was released. The existing StopTransmittingClearsEvenWhileHalted test should keep passing, with exactly one clear.